Saving a picture of the chart changes the live chart while it works. Exporting the whole chart, a pane, or a picture at a chosen size resizes the chart, hides the tab, or clears and redraws the cursor. Afterwards it tries to put the layout back, and that round trip can leave pane heights or other state altered. It also redraws the screen for nothing. I want each export to be drawn at its own size and settings without touching the chart on screen. The one exception is the trade picture, which should still take the cursor off the screen chart as it does today.

Today the save functions work by mutating the chart. SaveToBmpAll and SaveChartPicture wrap the work in a LayoutKeeper, which records the pane height list, FSH/VOLH, the width, the height and the show-tab flag. Inside that scope they call SetShowTab(false) or SetSize(width, height) between BeginUpdate and EndUpdate, render, and then restore everything in the destructor. SaveToBmp does its own variant. It saves curx/cury, sets them to -1, calls ReDraw, renders, and restores the cursor fields without a second redraw. It then works out the crop rectangle from the live chart's FSH/VOLH or PaneTop/GSH.

The root problem is that layout is only available as a side effect on the chart. To get a picture at another size or without the tab, I have to relayout the live model and then undo it. That undo is not guaranteed to be exact. SetSize and SetShowTab rescale pane heights, and setting the saved heights back afterwards may not reproduce the original state. Each export also pays for extra layouts of the on-screen chart.

The layout work elsewhere now gives me LayoutChart, a function of the chart and a LayoutRequest that writes only a ChartScene. LiveLayoutRequest(chart) captures the current width, height, tab and cursor. There is also a renderer overload that takes a scene. So each export builds its own request and lays out its own scene. SaveToBmpAll turns the tab off and the cursor to -1. SaveToBmp clears only the cursor. SaveChartPicture overrides the width and height only when both are positive, which keeps the current behaviour of using the live size when either is zero. Then each renders that scene. LayoutKeeper goes away entirely. I could keep LayoutKeeper and fix its restore order instead, but that keeps the fragile round trip and the wasted redraws, so I won't.

The crop in SaveToBmp now comes from the scene rather than the live chart. I pick the current pane the same way as before: in time-sharing mode, FS_VOL if it is FCurWindow and FS_Main otherwise; otherwise GS(CURGS()). I look it up with scene.IndexOf and take that entry's top and height. If the pane isn't in the scene, the index is -1, top and height become 0, and the existing "no image to save" failure covers it. That is slightly different from before, where a missing pane might still have yielded live numbers, but it is the honest result.

One behaviour is deliberately kept. The trade picture from SaveToBmpAll used to leave the on-screen cursor cleared, because it set curx/cury to -1 and never restored them. I keep that: after rendering, I clear the cursor on the chart and call ReDraw only if it was actually set, so the screen matches. I also add a MakeSnapshotWriter overload taking a ChartRenderer by reference. It captures the renderer by reference, so callers have to keep that renderer alive as long as the writer.

Tests should pin down that the model is unchanged after each export. Width, height, ShowTab, the pane height list and FSH/VOLH should all compare equal, ideally through a digest of the model's layout-written state. The picture should have the requested size. SaveToBmp's crop should match the current pane's scene rectangle in both candle and time-sharing modes. SaveToBmpAll should leave the cursor at -1 on screen. The existing renderer callers that use the live scene still need a look to confirm they behave as before.